The image-maker scene code repeats the same three-call pattern (set a colour, trace a shape, fill it) for small filled circles and simple polygons. The repetition is noisy and error-prone. It should use the shared canvas helpers instead, so that drawing code reads at the level of shapes. Over-long lines should also be wrapped consistently. The rendered output must not change.

In this file, Badge draws its enamel glint by calling cairo_arc with a full 0 to 2π sweep, then SetColour with 0x60FFFFFF, then cairo_fill. The other scene files repeat the same calls, in colour-arc-fill order, for suns, drawer knobs, till keys and eyes. They also spell out move_to/line_to runs for roofs and ledgers. The canvas header probably already provides, or is gaining, a Dot helper that takes a centre, a radius and a colour, and FillPolygon for point lists. I am switching the glint to Dot(cr, kCx - 12, kCy - 14, 6, 0x60FFFFFF). The glint is drawn after cairo_restore, so the icon's transform does not apply to it, and it sits at the same place as before.

I still need to confirm that Dot fills and leaves no current path or colour state that later code relies on. Badge ends right after the glint, so nothing after it reads that state. ShellIcon's long cairo_line_to loop only gets its body wrapped onto its own line, and its behaviour is unchanged. The check that matters is that the regenerated images match the old ones pixel for pixel.